Reading a date field from a record is needlessly slow. Each read parses the stored "yyyy-MM-dd" text again, and calculation and export code reads the same dates many times over. Repeated reads of an unchanged date should be cheap. Dates must still be stored and handed out as text. A date must never come back stale after its text changes, is reset, or is copied from another record.

Today FieldRecord keeps dates only as text in m_str, and date() calls QDate::fromString on text(i) every time it is called. Nothing remembers the result, so hot paths pay for a full ISO parse on every access. One option is to store dates as QDate in their own array. I don't want that: the class comment commits to text storage, and text(), serialization and copying all work on m_str. Instead I'll keep a mutable per-text-slot day number beside m_str. It starts at a sentinel, kUnparsed, set to qint64's maximum. date() parses on first use, stores toJulianDay(), and rebuilds the QDate with fromJulianDay. Invalid or empty text caches the null date's day number, so a bad date is also parsed only once.

The main risk is a stale cache. setText has to reset the slot to kUnparsed, and reset() should go through setText rather than clearing m_str directly. The constructor must size m_days to the table's text count, and copyFrom must copy it. setDate, deserialization and any other code that writes m_str directly still need a look, to confirm they invalidate the slot too. Because date() is const and writes to the cache, concurrent reads of one record are probably not safe. Tests should cover: a date read, its text changed, and the new date returned; invalid text giving a null date on repeated reads; and reset and copyFrom leaving dates correct.